When a DXF drawing has blocks that expand into many entities, for example one block holding tens of thousands of references to another, the progress bar stops once the file's bytes are all read. The Stop button gets no answer until the expansion finishes, so the program looks hung. This happens both when loading a drawing as an underlay and when converting DXF to text. The bar should keep moving through the block expansion, and a stop request should still bring up the usual "abort?" question there.

Right now loadUnderlayFile builds its own progress handling. It picks a unit that starts at 1000 bytes and doubles while the size in units is over INT_MAX. It starts the bar at size/unit and sets progressEvery to ProgressBar1.step times unit. Its progress hook moves the bar, then checks abortRequested, clears it and asks the Yes/No warning question. The DXF-to-text converter has the same code, with a unit of 4 and a slightly different title. All of it is driven by bytes. Expanding blocks reads no bytes, so nothing reports progress during that phase, and nothing answers the abort.

I don't want to copy a second, expansion-driven copy of that code into both callers. Instead I'll move the unit choice, the bar start, the step size, the byte callback and the abort dialog into one shared DxfReadProgress object. It takes the form, the size, the base unit and the dialog title, so each caller keeps its own unit and its own message text. The readers get a new expansionProgress hook with done/total counts, and both callers send it to the same object. That means the underlay reader and the text-records reader both need to call that hook while they expand blocks. How done/total maps onto the bar after the bytes are finished still needs to be settled inside the progress object. Keeping the bar's maximum at the file's size in units (thousands of bytes for the underlay, fours for the text) matters, because existing tests check it.

Tests need a block G holding 30000 references to a one-point block P, inserted once. They should check that the bar moves during expansion and that answering No carries on while Yes aborts. I'll do this for both readers.